kelpa, installed as lame, reads lame's command line from its own list of lame 3.100's options. That list records which options take a value and which are kept, dropped or passed to lame whole. Today the list is private to the file that reads arguments. Nothing outside it, such as a test run against the real lame, can check the list entry by entry against what lame itself accepts. I want the full list, with each option's role, open to the rest of the program and its tests. A wrong entry silently misreads the caller's files.

Right now the options live in two constexpr arrays in an anonymous namespace. One holds the short options and one the long options, and both store names without their dashes. A file-local Role enum says whether each option is replaced, kept, or answers. long_option takes the argument past its "--" and searches the long array without case. short_option matches a single letter against the short array. The reader then compares names such as "preset", "nogap" and "nogapout" bare. When it keeps a short option, it rebuilds the word as "-" plus the name. All of this works, but none of it can be reached from outside the file. So a test that wants to walk every option and ask the real lame about it has nothing to walk.

The role enum and the option struct move into the header. I'm renaming the enum to LameRole there so it doesn't read as a general word in a shared namespace. Beside it goes a declaration of a function that returns the list. I prefer one function returning a reference to a function-local static vector over putting two arrays in the header. The definition stays in the source file, the header stays small, and initialization happens on first use, so there is no static initialization order problem. A single list is easier for a caller to iterate than two.

Keeping short and long options in one list needs a way to tell them apart. I'll store every name with its dash or dashes. A test can then hand a name straight to lame as an argument, and the second character decides the kind. long_option gets the whole argument and only looks at entries whose name[1] is '-', still comparing without case. That case-folding also applies harmlessly to the leading dashes. short_option matches entries where name[1] is the letter and name[2] is the terminator. Long names can never match there: their third character is never the terminator, even if the letter were '-'. "-?" still works the same way. Short options stay case-sensitive, so "-s" and "-S" remain distinct.

Several other spots depend on the bare names. The strcmp checks in long_form have to compare against "--preset", "--alt-preset", "--nogap" and "--nogapout". The short-form keep can push o->name as is, since it already carries its dash. The `replaced`/`kept`/`answers` aliases can stay file-local, pointing at the new enum, so the table itself reads as before. <iterator> isn't needed once std::begin and std::end go, but <algorithm> is still used. I should confirm the header pulls in <vector>, probably already the case.

The table contents must not change in the move, only gain their dashes. Every role and value flag should come across exactly, because the reading tests depend on them.

For tests, the unit tests on reading lame's arguments should pin down the unchanged behaviour. That means values joined to short letters and split from them, long options in any case, "-s" kept with its value, unknown options dropped, the preset words "fast" and "cbr", and --nogapout naming the output. The integration test against the real lame can then iterate the exposed list. It should check that lame knows each option, and takes a value exactly where the list says it does. It should also check that kelpa installed as lame ends up with the same input and output files as lame reports for the same arguments.